The renderer is about to keep the view's walk from frame to frame and reuse it while everything that walk read is unchanged. The test that compares changed-rows-only drawing against a full redraw has to keep checking that. As it stands, both runs would share a kept walk, so a walk reused after its inputs changed would go unnoticed.

Today the scene runner in this test sets World->FView.FRedrawChanged to changedOnly before each Step. It then compares the trace against a full-redraw run across the golden scenes and random scripts, with the overlay on and off. The render pass will now keep a TViewWalk in FView.FWalk and reuse it while its inputs match: the cells read, the camera cell, the view size, the trim, the tiles and the sheets. If the reference run also reused that walk, a mistake in the input check would show up the same way in both traces and the comparison would pass anyway.

So the reference run (changedOnly false) should set FWalk.Valid = false every frame, forcing a fresh walk each time, while the changed-only run keeps the walk across frames. That makes any walk kept too long show up as a trace mismatch. I also want to rewrite the header comment to say that the reference is a full redraw from a fresh walk. Both settings still happen only when World is non-null. RowsDrawn accounting stays unchanged.